When the main window grows to fit its pages on a screen too small to hold that size, the window manager moves the window's frame, and the window then jumps before coming back. The window should be sized and placed once, within the screen, without that visible bounce.

Today growToThePages resizes the window straight away, and only afterwards does fitIntoScreen clamp the height and position. On a mapped window, the first resize can ask for more than the screen holds, and the window manager then moves the frame before the fit pulls it back. I want the pages' size worked out first, handed to fitIntoScreen as the wanted size, and applied in one resize. So growToThePages becomes a const sizeForThePages that returns an optional size, empty while the scroll area does not exist yet. fitIntoScreen takes an optional wanted size and falls back to size(). The "grown" flag in fitAsFramed becomes whether a size came back. In FrameReports, frameReported should not fire while Qt still holds a stale place, or before the window is framed.

A test should pin that the window is resized exactly once per fit, to a size within the available height. It should also check that m_growToThePages clears only once a pages size was actually applied.